The print-progress tests duplicate the same "wait for the next event-loop turn, look up Form19, note whether it is visible, then act on it" logic. One copy lives in the shared UI test base, hard-wired to pressing キャンセル. A second, slightly different copy lives privately in the table-print test fixture. Keeping two versions of this timing-sensitive hook invites drift, and other test suites cannot reuse the general form. The wanted outcome is one shared helper in the base test class that any test can use to run an arbitrary action on the progress window. The existing cancel helper and the table-print tests should keep behaving as they do now.

Right now TablePrintRun has its own whenProgressShows. It schedules a zero-delay QTimer, looks up Form19 via form(), casts it to app::Form19, writes the visibility into the fixture's progressSeen member, and calls the action if the window exists. UiTest::cancelPrintAtNextTurn does almost the same thing on its own. It uses a zero-delay timer, looks up Form19, records isVisible into a caller-supplied bool, and clicks Command1. The two differ in which bool they write, whether they write it when Form19 is missing, the cast to app::Form19, and what they do with the window.

I want to move the general version into UiTest. It will take the bool by reference, like cancelPrintAtNextTurn does, so it doesn't depend on a fixture member. Then cancelPrintAtNextTurn becomes a thin wrapper that passes a click on Form19/Command1. The action will receive platform::Window*, which is what form() returns, instead of app::Form19*. That way the base class doesn't need to know the concrete form type. The table-print tests only call findChild and windowHandle on it, which should be available on the window type, though I'll confirm that compiles. The header needs <functional> for std::function, and its comment needs updating to describe the new helper. The fixture keeps its progressSeen member and passes it in explicitly.

There is a lifetime edge to watch. The lambda captures `shown` by reference, so the bool must outlive the timer. In these tests it is a fixture member or a caller's variable, and the callers settle() before returning, so this is fine. The action is captured by value, so temporaries passed in are safe. If Form19 isn't loaded at that turn, shown becomes false and the action is skipped, which matches the old fixture version; the old cancelPrintAtNextTurn left shown untouched in that case. The re-entrant case in SecondPrintWhileOneRunsDoesNothing still runs TablePrint from inside the callback, just as before.

The existing tests are the check. The page-header test should still see progressSeen true. The Cancel and Esc tests should still abandon the job. The second-print test should still observe tablePrintRunning. Any suite that uses cancelPrintAtNextTurn should behave unchanged, except that shown is now set false when Form19 isn't loaded, since it now routes through the shared helper.